Several source and test files no longer match the project's current clang-format style. Lines that would now fit on one line are still wrapped at an older, narrower width. Long brace-initialized test cases are packed in a way the formatter no longer produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, which buries real edits in review and trips any format check. The files should be brought in line with the current style, including the web-action settings tests, with no change to behaviour, test inputs or expected values.

The settings test file for the web actions is written for an older, narrower line width. For example, the list of JSON key fragments in ReadsThePreferences is bin-packed across several continuation lines under the `for` header. The wrapped entries of the `cases` table in ChangesAllOrNothing pack their fields several per line. The `setproxysettings` call in ProxyPasswordIsWriteOnly breaks its parameter list one pair per line, aligned under the opening brace. None of this is wrong, but it is not what the formatter now emits. Running it over the file rewrites these spots and nothing else.

The cause is probably a change in the formatter settings: a wider column limit, and a different rule for breaking braced initializers. Under that rule, an initializer that does not fit on one line gets one element per line. The companion files point the same way. `IsPut`, `SetText` and the `foldersstoragepath` line in the settings handler collapse onto single lines. The `CallAction` declaration in the shared test header reflows. In the other test files, a case table gets repacked into columns and trailing comments lose their extra alignment. So the sensible fix is to run the formatter across all affected files at once, rather than hand-editing each wrapped line. Hand-editing is what the existing layout invites, and it would drift again the next time anyone formats.

The reflow produces an odd result in this file. The `cases` entries that were previously wrapped, "low port", "negative rate", "sync level" and "all good", now spread out with one field per line. The short entries that already fit stay on a single line. That looks uneven in a table, but I'll accept the formatter's output as is. Reshaping the table or adding `clang-format off` markers would be a separate decision. It would also defeat the point of having the whole tree match the tool.

The main risk in a pure reformat is changing something that is not whitespace. I need to confirm that every raw string literal in the key list survives byte for byte, such as `"listeningport": 30001` and `"ulrate": 12`, including its inner spaces. Their order must stay the same so any failure message still reads the same. In the `cases` table, the field order is positional: name, params, expected error, port, rate, device, applied. Splitting one field per line must not drop or reorder anything. The "all good" params block is the longest and the easiest place to lose a pair. The proxy call must keep all four pairs: addr, need_auth, username and password. The trailing comment on the `applied` member must stay attached to it.

Beyond this file, the same pass covers the settings handler, the shared `CallAction` helper header, the app web-action tests and the settings table tests. In the handler, I should check that the `CheckParams` key list in `updateClientSettingsProxy` is unchanged apart from layout. The bool declaration list in `updateClientSettings` needs the same check. Other files in the tree may also be out of date with the style and still need a look.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites compile and pass with their expectations untouched. A second formatter run over these files should also produce no further changes, which shows the files are stable under the current configuration.